The board simulator hands bytes across the pseudo-terminal instantly, so a host client never meets the pacing of a real USB serial adapter. That pacing comes from the baud rate and from the adapter's latency timer holding each transfer. Host-side timing bugs therefore stay hidden. Users want command-line options to set a baud rate and a per-transfer latency in milliseconds, applied in both directions.

Today Options::parse knows --delay, --restart-ms and the error options, but nothing that describes the wire itself. I'll add --baud, bounded 50 to 4000000, and --latency, bounded 0 to 1000 ms. Both go through the same number() helper and the same ok pattern as the other options. They default to 0, which means "not modelled", so existing runs behave as before. I'm keeping them separate from --delay: --delay waits before each reply line, while these model the transport and apply to host-to-board bytes as well. The usage text must say that pacing counts 10 bits a byte and that latency holds each USB transfer in each direction.

The simulator needs a line model for each direction. Bytes read from the master go through one model and replies go through the other. The poll wait needs nanosecond precision, and timer slack should be reduced whenever either option is set. Tests should cover the accepted bounds, rejection outside them, the usage text, and that setting only latency, with baud left at 0, still delays traffic.